Two things on a game's page need fixing. When the page is shorter than the window, such as Sample Sprint's, the content column still acts as if it scrolls: a scroll bar or its gutter shows, and the hero banner stops short of the window's right edge. The page should fill the width cleanly. Separately, Uninstall acts at once on a single click, so a stray click can remove a game. It should first ask for confirmation, and that confirmation's Uninstall should accept a click only after the box has stood still for half a second. The library smoke test should cover both.

The library smoke test today opens the library, checks the pictures and saves a screenshot. It then caps the download rate so that Sample Quest's download lasts a few seconds, and goes through install, pause, resume and start. Uninstall comes last: the test records toasts and keeps trying inside `wait_until`, because the native side refuses to uninstall while the game runs. No game page shorter than the window is ever visited, and nothing stands between the page's Uninstall button and the actual uninstall.

For the short page, I check the geometry directly rather than compare screenshots. Before the Quest flow, I click `sprint_card`. Then, through `run_async`, I read the `.game-hero` bounding rect's right edge, `window.innerWidth`, and whether `.content` has `scrollHeight` greater than `clientHeight`. The page renders asynchronously, so I poll until the hero exists and the result has a `right` field. Then I expect exactly right 1280, window 1280, scrolls false. Putting the window width in the expected object makes a failure caused by a different window size obvious in the dump, instead of looking like a layout bug. A screenshot named for the short page helps when that check fails, and `back_button` returns to the library so the Quest flow starts as before.

For uninstall, the first click on `uninstall_button` should now open a confirmation, not act. The test clicks it, waits until the confirmation element is present, and saves a screenshot of it. After that come `record_toasts` and the retry loop. The loop body probably still clicks the page's button. It needs a look so that it presses the confirmation's Uninstall instead. It also has to tolerate the half-second settle, which retrying under `wait_until` should absorb.

The comment above the uninstall has to say that clicks on the confirmation count only after it has been still for half a second. It should keep the note that a click arriving during an accepted uninstall is refused, and that its toast may come after the uninstall's toast. Outside the test, the column's overflow behaviour and the new confirmation both need changes in the front end.